Stepping through pictures, whether from a folder or from a ZIP archive, makes the viewer wait on every step. Each picture is loaded in the window itself while the user waits, and an archive entry is first extracted to the scratch folder. Large pictures therefore freeze the window, and fast paging through a folder stutters. I want the window to stay responsive while a picture is being decoded. The next pictures in the reading direction should already be ready when the user steps to them. An archive entry that cannot be extracted should be reported as an archive error, and the picture already on screen should stay.

Today FZgazoMaeTugi sends a step either to gazoMaeTugi or to ZIPfilHyouji, then calls SyncTrackBar and MarkShownCell. Both helpers call Model.List.Step, set lblFilmei, and call ShowPicture with a path. ShowPicture then does the following in one go: it calls ZoomFit, empties the holder, runs LoadFromFile, redraws, and writes the size into lblOkisa. If anything throws, it shows the no-picture label instead. For archives, ZIPfilHyouji first builds a TExtractedEntry in the scratch folder and keeps it alive only while the entry loads. Its constructor sits outside ShowPicture's try block, so an extraction failure probably escapes the navigation code entirely.

The cause is plain: decoding runs synchronously on the window's thread, inside the step. Nothing can be prepared ahead, and the window is blocked until the decoder returns. The thumbnail cells load the same way through LoadFromFile. With a decoding process and its client now passed into the window, I can stop decoding here and instead ask for an entry's picture and get it back through a callback.

ShowPicture therefore takes a TDecodedPicture rather than a path. On a successful outcome it empties the holder, calls TakeDecodedPicture into the holder's bitmap, and redraws. On any other outcome it shows the no-picture label, after ZoomFit has already run. Each step helper calls ShowEntry with the list index and a callback. When the picture was decoded ahead, that callback can run at once. The helpers now return bool so that FZgazoMaeTugi knows whether the list moved. If it moved, the syncing belongs in the callback, and StepShown does it in one place: SelectShown, SyncTrackBar, MarkShownCell, then DecodeAhead. If the list did not move, FZgazoMaeTugi still syncs as it did before. I considered keeping path-based loading and just caching files ahead. That would still decode on the window thread, so it only moves the pause rather than removing it.

Reading ahead needs a direction. When maetugi is 0 and dban is negative, the step goes backward, so FStepDirection becomes -1. Every other step, including a jump, is treated as reading forward from where it lands.

The archive callback can fire later, so it must capture name and ofilmei by value. The image references are members of the window and can be captured by reference. If the outcome is ArchiveError, it calls TTovaselApplication::ShowError with the message and returns without touching the screen, so the previous picture and selection stay. The label now comes from FileNamePart(name), because there is no extracted path any more. For folder entries, the label is still set before the request, from the path. One thing still needs a look: what happens when a second step arrives before the first picture comes back. That probably depends on the awaited key behind PicturePending and on how ShowEntry supersedes an earlier request.

Alongside this, the header changes ShowPicture, gazoMaeTugi and ZIPfilHyouji to their new signatures and declares StepShown and ShowEntry. FSPIs and SearchModules go, because module loading moves to the decoding process. The thumbnail strip switches to DecodeListEntry with cancellation, and startup creates the decoder client before the window, ending with an error if it cannot start. Tests should check that a forward step shows the new picture and only then moves the selection, track bar and marked cell. A step that does not move the list should still sync them. An undecodable entry should show the no-picture label. An archive entry that cannot be extracted should report an error and leave the previous picture. Finally, a backward step with maetugi 0 should set the ahead-direction to -1.